The command classes don't agree on what to call the CommandRegistry parameter of their Register methods. Some use a one-letter `r`, while CheckListCommands, and the Connect methods, already say `commands`. Bookmark registration should read like the others: name the parameter `commands` in BookmarkCommands::Register, with no change in behaviour. Consistent, self-describing names make the registration code easier to scan and review.

BookmarkCommands::Register takes a CommandRegistry& named `r` and calls `r.Add` four times: bookmarks.add_current on Ctrl+B, tree.bookmark, items.bookmark_directory on Ctrl+Shift+B with SelectionRule::kExactlyOne, and bookmarks.manage on Alt+B. The QAction that bookmarks.manage returns then gets Qt::WidgetShortcut, so the key map can take Alt+B away from the menu bar's "&Bookmarks". CheckListCommands::Register already uses `commands`, and so does ItemCommands::Connect. The same rename is going through the Output, Navigation, Item, FileList and Info command classes, so I'm doing it here too.

This is a rename only. Command ids, labels, key sequences, selection rules and the shortcut-context line all stay the same. The longer name pushes some continuation lines further right. I'll realign them the way the formatter wants, and I'll check that the bookmarks.manage line still fits the column limit. The header declaration probably still says `r` and should be updated so it matches, even though the compiler ignores parameter names. No new tests are needed. The existing tests that the four commands register with their shortcuts, and that Alt+B reaches ManageBookmarks, should still pass unchanged.